Reading an integer out of any row store cell currently takes several steps. Callers have to check for null, look at the column's storage kind, and fall back to a variant conversion. Each caller (for example, the metadata form's type page rebuild) repeats that logic inline. The store should offer one call that returns a 64-bit integer for any cell kind, with null giving zero. It also needs tests covering the mixed column types.

Today `TfrmMetaData::RebuildTypePages` has its own `integerAt` lambda. For a negative column or a null cell it returns 0. For an Integer storage kind it reads `store.integer` directly. Otherwise it converts `store.value(...)` to int. That null-then-kind-then-variant sequence probably lives elsewhere too, and copies drift. So I'm moving it into `RowStore::integerValue(row, col)`, which returns `qint64`. The caller keeps only its own concerns: the `col < 0` guard and the narrowing to `int`. I'm not exposing a per-kind helper, because the point is that callers stop caring about the kind. Returning `qint64` keeps LargeInt columns intact instead of truncating them the way the old `toInt()` path would.

The test needs to pin down behaviour across four column types: Integer, Float, String and LargeInt. Floats truncate toward zero (3.7 → 3, -2.5 → -2). Numeric strings parse, including negatives. A LargeInt value of 1 << 40 survives unchanged. Null in every column yields 0. I'll run each case on a freshly appended row and report the row and column on failure. Other callers with similar inline code still need a look.